The test checking that a picture truncated during decoding gives a read error rather than a crash is flaky on a loaded machine. All of its fixed number of tries can cut the file before or after the decoding, so none cuts in the middle. It should keep trying at other moments until at least one cut lands inside the decoding, within a sane bound.

Today the loop in ATruncatedPictureIsAReadErrorNeverACrash runs exactly kTries times. Each try rewrites the whole file, then starts a cutter thread that sleeps for a fraction of the measured decode span, stepping through twentieths via i % 20. The `changed` counter records the tries where the cut really hit the middle of the decoding. The span comes from a single decodeTime measurement. Under load, the real decode may run much faster or slower than that measurement, so every cut can land before the read starts or after it ends. The test then either fails on its own requirement or proves nothing, and the promise that a mid-decode cut is the reader's error goes untested.

I will keep kTries as the normal count. After that I let the loop continue while changed is still zero, up to a hard ceiling, kMostTries of 1000. Because i keeps growing, the i % 20 offsets keep cycling, so later tries still probe different moments. The ceiling makes sure a machine that never hits the window ends the test instead of hanging. I'd rather do this than re-measure the span or widen the sleeps, because the existing schedule is fine whenever timing is steady. I will also say in the test comment that at least one try cuts in the middle, because that is what the test relies on.